The https test server used by the update-check tests is too rigid for the new tests of the signed update manifest. It always speaks TLS with the test certificate, and each page is only a status and a body with fixed headers. So a test cannot serve a site over plain http, cannot add a response header, and cannot declare a Content-Length that differs from the body actually sent. We want the same helper to cover these cases, so the client's handling of insecure, odd or truncated responses can be tested. Existing tests that register pages by status and body must keep working unchanged.

Today `HttpsProva::run` always builds a `QSslServer`. It loads the certificate and EC key from the files named in `certificato_` and listens on localhost on a free port. For each connection it buffers input until it sees the blank line, then looks the path up in `pagine_`. A `PaginaProva` holds only `stato` and `corpo`. The reply always carries Content-Type text/html, a Content-Length equal to `corpo.size()`, and Connection: close. Every page is therefore served over TLS, with the same headers and a truthful length.

The update tests now need three things this cannot give: a server answering in clear, extra header lines on a page, and a declared length that does not match the body, so a download can be cut short or look bigger than it is. I am giving `PaginaProva` a string of extra headers and a declared length, with -1 meaning "use the body size". The reply writes the chosen length, then the extra headers verbatim before Connection: close. That means the test author must end each header with \r\n. The default 404 page then needs all four fields. I am adding a `pagina` overload that takes a whole `PaginaProva`, and keeping the old status-and-body form as a one-line call into it, so current tests compile as before. The struct lives in the header, which needs the matching fields and declaration.

For plain http I am not writing a second server class. `QSslServer` derives from `QTcpServer`, so I declare both on the stack and bind a `QTcpServer&` to the TLS one only when a certificate path is set. Listening, reading the port and the connection handling stay common, and only the TLS configuration moves inside the branch. An empty `certificato_.certificato` is the switch, which keeps the constructor's interface as it is. This probably needs checking in the header to see how a test asks for the clear case.

There is one edge case. If a client tries a TLS handshake against the clear server, its bytes never contain "\r\n\r\n", so the handler would wait forever and the test would hang on a timeout. So once at least four bytes are buffered and they do not begin with "GET ", I abort the socket and return. With fewer than four bytes it keeps waiting, so a request split across reads is not dropped too early. Only GET is served, which matches what the client sends.

Tests should cover several cases. A page served in clear must be fetched when http is expected, and refused or failed when https is expected. A handshake sent to the clear server must end quickly rather than stall. A declared length larger than the body must show up on the client side as a short read. Extra headers must reach the client. Existing status-and-body pages must still answer as before, including the 404 for unknown paths, and `richieste()` must still record each target.